The order detail dialog can still change an order request that should be closed to edits. Deleting or changing a line and saving header edits go through whether the request has already been transferred to Netsis, has been rejected, or is locked by someone, and a transfer running at the same moment on another desk can send the ERP a different order than the one on screen. Every write from the order detail (line delete, line change, header save, approval, rejection) should be refused, with nothing written, when the request is transferred, rejected, missing or locked. The user should see the reason.

Today each write in OrderDetail (deleteLine, changeLine, saveHeader, approve, reject) opens a Database::Transaction and goes straight to its statement. The only guards are in the WHERE clauses. approve updates only while muhasebe_onay = 'H'. deleteLine matches on inckeyno and siparis_no. saveHeader's UPDATE matches on siparis_no alone. So nothing stops line or header edits on a request that has been transferred, rejected or locked. Where a guard does exist, a missing order and an already approved one look the same, because both just return false.

The fix I want is one check at the top of every one of these transactions: OrderState::holdForChange(db, siparisNo). It reads the request's state and throws Refused with the reason when the request is transferred, rejected, missing or locked. It should probably also take the row lock, or on SQLite the transaction's write lock, before anything is written. That way a change and a transfer are serialized. The transfer now reads its header under the same lock and refuses a locked request. Whichever runs second sees the first one's result, so the ERP gets exactly what was written.

I could instead add onaylanmis and kilitli conditions to each statement. That has three problems. The tb_siparisdetay statements would need the header joined in. A zero row count cannot tell the user why nothing happened. And it does not order the write against a concurrent transfer's read. A single shared hold gives one answer, one message and one lock.

Some edge cases need care. changeLine still throws Refused(QuantityRefused) before the transaction opens, so quantity validation comes first. approve keeps its muhasebe_onay = 'H' condition and still returns false for an order that was already approved, but a missing order now throws instead of returning false. reject has to stay possible for a failed transfer 'X', since its contract still says it works while the request waits ('H' or 'X'). holdForChange must not treat 'X' as transferred; I need to check how it reads onaylanmis. The header comments for approve and reject have to drop the "false for missing / transferred / rejected" wording. The namespace comment should describe the hold. Callers of these functions, probably the detail dialog, need a look to make sure they catch Refused and show its message.

Tests should run each of the five operations against a request that is transferred, rejected, missing, and locked by another user. Each must throw Refused, and TB_SIPARIS and tb_siparisdetay must be unchanged afterwards. Further tests should confirm that approve on an already approved order still returns false, that reject works on an 'X' request, and that an open, unlocked request is still changed normally.